The list of wxFastImage handlers is kept in two places: AddPictureHandlers and MainApp::RegisterFastImageHandlers, which registers the same eleven handlers itself. The two lists can drift apart, and the app needs many image headers just for this. I want a single shared source for the fast-image handler list.

Today AddPictureHandlers calls wxInitAllImageHandlers and then registers BMP, PNG, JPEG, TIFF, GIF, PNM, PCX, ICO, CUR, ANI and TGA handlers with wxFastImage. MainApp::RegisterFastImageHandlers repeats that same handler list, which is why the app file includes the imag* headers. The app can't just call AddPictureHandlers, because it would also run wxInitAllImageHandlers. That has a global side effect on wxImage and may conflict with how the app sets up wxImage elsewhere, which I still need to check. So I'll move the wxFastImage registrations into their own function, AddFastImageHandlers. AddPictureHandlers becomes wxInitAllImageHandlers followed by that call, so its behaviour stays the same.

The app then calls AddFastImageHandlers and includes picture_handlers.h. That header needs to declare the new function. Once the registrations go, the imag* includes in the app are no longer needed. One edge case is calling both paths in the same process. That would register duplicate wxFastImage handlers, so I should check how AddHandler handles duplicates. A test should confirm that after AddFastImageHandlers each of the eleven formats resolves through wxFastImage.